When twenty copies start at once in nogui mode and the default user's profile file is damaged, the one copy that runs overwrites the damaged file with a fresh default profile, stamped with today's date. It then exits with status 0 as if nothing had gone wrong. The damaged bytes are lost for good, and scripts cannot tell this run apart from a clean one. The damaged contents should be kept beside the file, and the exit status should show that the stamp was set only after a warning.

At present the concurrency test expects this in hidden mode: the single runner waits on the reader's warning, exits with code 0, and `user01.dat` is the only file in the folder that changes. That changed file holds the default golden profile with today's date. The real behaviour is changing in the program, which now keeps the unreadable bytes in a `.damaged` file beside the profile before saving over it, and reports status 3 when the stamp was set from the defaults after a warning. This test has to follow. I am updating its expectations, not weakening them, so the snapshot check still pins down that nothing else in the folder changes.

In hidden mode the runner's exit code should be 3, while normal mode keeps 0. The changed set becomes exactly `user01.dat` and `user01.dat.damaged`. The kept file must hold the original damaged bytes unchanged, "255,1,35,35,40000\r\n#FALSE#,", which checks that it is a copy of the old contents and not of the new ones. The damaged warning still appears exactly once. I also update the comment above the data function so it states the backup and the status.